The navigation bar picture on the base dialog is still handled as a plain picture control. Its bitmap is swapped by ID, and the bar never takes the navigation-bar width and height that the application configures. On screens where the application has a bar size set, the bar should render at that size. It should also still change its bitmap only when the chosen picture differs, so that painting does not trigger extra repaints. The receiver-type checks should use the RECEIVER_ names.

Today UpdateNavBar picks a NavBarChoice from the screen family, the current correction source, whether a receiver was found, and whether the receiver type is heading. It then asks GetDlgItem(IDC_NAVBAR) and compares GetPictureId with the chosen bitmap before calling SetPictureId. Nothing there looks at the application's iNavBarWidth or iNavBarHeight, so the bar cannot be sized. I want the dialog to own a CBmpStatic member, m_NavBar, and attach it to Item<ui::Picture>(IDC_NAVBAR) on every call. Attaching each time is simpler than binding once in OnInitDialog, and it is probably harmless, but I still need to check that Attach tolerates repeats and a missing control. When both configured dimensions are positive, I call SetNavBarSize with a QSize. A zero or negative value leaves the control's own size alone.

The existing guard has to survive. UpdateNavBar is also called from painting, so I only call SetBitmapId when control() is non-null and GetBitmapId differs from the choice. If the ID is unchanged, no repaint happens. The enum values RX_BLUETOOTH and RX_HEADING become RECEIVER_BLUETOOTH and RECEIVER_HEADING, both in LinkWatchPeriod and here. The navigation test that sets a heading receiver needs the same rename. A test should pin down three things: the bitmap ID tracks the choice, an unchanged choice does not reset the picture, and a positive configured size reaches the bar.